When saving a per-user board file, another program can rewrite it in place or rename a new file over it after the save has read it. Today that can go unnoticed and the new status line gets lost. The save should detect any such change before it replaces the file, so the other program's write survives. It should still complete after a few attempts if the file keeps changing.

On Windows, OpenAt takes a name relative to a folder and resolves it through PathAt. It opens the handle and checks with CheckRegular that it is a regular file. Then it wraps the handle, and gives the caller nothing about what it opened. To compare the file at read time with the file just before the replace, the caller would need a separate stat by name afterwards. That leaves a window in which the name may already point at something else. So I'm adding an optional FileStat* parameter that defaults to nullptr in the interface. When it is given, it gets filled from the same handle through FillFrom, with the struct reset first. If filling fails, the handle is closed and the error is returned, the same way a failed CheckRegular is handled.

The other implementations have to take the new parameter as well. The POSIX one hands it to KeepIfRegular. FaultyFileSystem and ReadOnlyFileSystem pass it on to the inner file system. A new kChangedMeanwhile error needs text in ErrnoText. The test should cover two cases: the file rewritten in place and the file renamed over, each during a read. In both, the save must keep the new status. A file that changes on every read must still end up saved.